Posting windows each handle a failed post in their own way. The refund window catches only a change made at another desk, so any other database error escapes its own handling and never gets the "refund could not be posted" message. Every posting window should report any failure the same way, naming what was not done, and still learn when another desk changed the record so it can show it as it now stands.

Today `cmdApplyRefund_Click` wraps `WriteRefund` in a try that catches only `ChangedAtAnotherDesk`. In that case it calls `ReportFailure` with the "The refund could not be posted." action, re-reads `Seen` with `ReadReceiptVersion`, refreshes `txtRefundLeft` from `RefundLeft`, and sends focus back to `txtRefund`. Any other `DbError` passes through uncaught, so this window says nothing of its own about it. Other windows have the same gap. The payment window instead catches `DbError` and uses `dynamic_cast`, which repeats the same report-then-classify code in each place.

I'd rather not copy the receive-payment pattern into every window. I'll use one shared posting helper that runs the write, reports any `DbError` under the window's action, and returns one of three results: posted, changed at another desk, or failed. Here a plain failure just returns. A change at another desk keeps the refresh it has today. The other posting windows switch to the same helper. A test should pin each result and the icon it reports: exclamation for a change at another desk and for a retryable lock error, critical for a hard error. It should also pin the exact message text for a change at another desk.